The source layout does not match what the code does. Program-level pieces such as the game program, program start, process end, the fatal-error message and the time-of-day source sit under window/ or media/. The media host carries a Qt-flavoured name, even though it is simply the game's concrete media host. The files should be regrouped by role, and the host should be named for its purpose, so that readers and new entry points find things where they expect.

Today the game's main entry point includes ProcessEnd and QtMediaHost from media/, and FatalError, GameProgram, ProgramStart and SystemTimeOfDay from window/. So the program wiring lives in the window and media folders. The abstract MediaHost interface sits in media/ next to its implementation, although the window side is its consumer. I am moving the program-level headers into program/, where ResultCoding already lives, and renaming FatalError to FatalErrorMessage. QtMediaHost becomes GameMediaHost, and its helper QtMediaPlayers becomes GameMediaPlayers. MediaHost moves to window/. I prefer this to keeping the old paths with forwarding headers, because that would leave two homes for each header. It is a pure relocation and rename, and runGame wires everything the same way as before.

Every includer has to follow: the main entry, the reveal-timing and intro-window benches, the scripted test runner, the simulation, and the media benches, which now reach CountingClip and HostileIntro through testsupport/. The build lists and any forward declarations still need a look. No behaviour changes, so the test is simply that every target builds and the existing suites still pass.